When a Word document is opened, FILENAME fields and drop-down form fields show whatever result Word last stored, not what they really hold. A FILENAME field opened from another name or place shows a stale name ("Document1"), or nothing at all when no result was stored. A drop-down shows its stored result, which can differ from the entry actually chosen. FILENAME should show the opened file's name, or its full path with \p. A drop-down should show its chosen entry. Other fields should keep their stored results. This matters because forms and templates read wrong otherwise.

Right now the text builder keeps a stack of open fields. Each has a FieldPart state and the ASCII characters of its code, collected while in the CODE part. When the separator arrives, `separate_field` asks `field_replacement` for a page-number character. If it gets one, it appends that character and marks the field REPLACED, so the stored result stays hidden. `close_field` does the same for a field that never had a separator. Every other field shows its stored result. That is the whole gap: the only thing the engine fills in itself is page numbers.

Two new sources of fill-in text are needed. The file name comes from wherever the document was opened, so the text sources need a `file_path`. `read_word_streams` has to pass that through along with the Data stream, which drop-downs need. The drop-down's chosen entry lives in form-field data in the Data stream. The 0x01 character inside the field code points to it through sprm 0x6A03, with 0x0806 marking it as form data. `picture_location` already reads exactly these sprms, but it collapses them to "picture offset or -1". I'll pull the sprm walk out into a shared helper returning all three facts. `picture_location` keeps its meaning, and a sibling returns the offset only when the form-data flag is set. When a 0x01 turns up while the innermost field is in CODE, I record that offset in a new per-field vector kept parallel to `field_codes_`. That means pushing and popping it everywhere the other two stacks are pushed and popped. The parsing of the form-field record itself (`dropdown_choice`) goes in a separate form_fields unit.

Rather than duplicating the replace-or-keep logic in `separate_field` and `close_field`, I'll put it in one `fill_field`. It returns whether the field is filled, and appends only when no enclosing field hides it. This also keeps a quiet asymmetry. Before, a hidden page field still got marked REPLACED. I keep that: it returns true even when hidden, so the stored result stays suppressed. In `close_field` I have to move the code string out before popping the stacks.

FILENAME matching needs care. The keyword is case-insensitive and may follow leading spaces. It must end at a space, a backslash or the end of the code, so "FILENAMES" is left alone. A \p switch anywhere means the full path; otherwise I take the part after the last '/'. If the path is empty, the field keeps its stored result, which is what a document opened from memory should get. A path that isn't valid UTF-8 falls back the same way, since I decode it with g_utf8 to append code points. Drop-down entries are UTF-16. I append them unit by unit and turn any surrogate into U+FFFD rather than building invalid text. The parser decides what a chosen index past the list means.

I considered doing FILENAME at draw time, the way page numbers are drawn through private-use marks. But the name is fixed for the whole document, so filling it at read time is simpler. It also keeps the drawing code unaware of file paths.

Tests should cover a few cases. Without a path, FILENAME keeps its result, \p keeps its result, FILENAMES is untouched, and a result-less FILENAME is empty. After writing to a temp file with a non-ASCII name, both forms show the real name or path, and the result-less field shows the name. For drop-downs: the chosen entry shows, an out-of-range choice shows the first entry, and a 0x01 without the form-data flag leaves the stored result.